The three range dialogs (position range, transfer range and verify range) are not covered for plain focus movement. Nothing checks that tabbing through their boxes and buttons, then clicking into the end box, the start box and OK, leaves the range they opened with untouched. A dialog whose leave checks reformat a box, pop up a message or shift the range would quietly hand the caller a different range. Walking the focus through any of these dialogs, with nothing typed, should change neither box, show no message, and let OK accept exactly the start and end it came with.

All three dialogs share PositionRangeDialogBase. Each has txtStartPosiNo, txtEndPosiNo and cmdSelectPosiOk, and they seed themselves from App().DispNoStart/DispNoEnd and the Posi() common and file limits. On OK the result lands in App().PosiNoStart/PosiNoEnd. The existing tests in this file check the range logic, such as CheckVerifyRange verdicts, and how keys are handled. None of them moves the focus and then confirms that nothing changed. Any handler that runs when focus leaves one of the boxes is untested on the path where the user types nothing.

I'll write one data-driven test that builds the chosen dialog through a unique_ptr to the base class, so a single body covers all three. The rows pick the dialog and a start/end pair. That includes a full 1..999 range that matches the file limits I set (first 1, last 999), a narrower 7..12, a transfer range 3..999 and a verify range 2..998. The rows near the limits matter most, because a leave check is most likely to clamp or complain at the edges. The dialog has to be active before any of this, since focus events don't reach an inactive window. So I show it and wait with qWaitForWindowActive.

The focus pass starts with eight Tabs from the start box, which should cycle through every focusable widget. After that I set MouseFocusReason focus on the end box, the start box and OK, calling processEvents after each so any deferred leave handling runs. Then the test checks that both boxes still show the numbers, clicks OK, and asserts Accepted. It also asserts that Platform::Dialogs::ShownTexts() is empty, so no message box appeared, and that PosiNoStart/PosiNoEnd equal the inputs.

The sibling tests for the device windows, the stroke calculator and the program-number dialog follow the same pattern, so this keeps them consistent. If this test fails for some dialog, that dialog's leave handling will need a look in the other file. The test itself needs no new includes here beyond what the existing tests already use, but I should confirm that std::unique_ptr and QApplication are available in this file.